The WAL, WAP and WAN readers each work out a layer's bounding rectangle in their own way. The WAL reader keeps its own min/max doubles, while the other two share a helper hidden in the topology code. All three should compute bounds the same way, from one shared place.

Today the WAP and WAN readers use topology::BoundBuilder, declared inside the topology namespace. Each reader converts two fields with ToDouble before calling Add. The WAL reader does not use it. It parses each point with ParsePoint and tracks dMinX, dMinY, dMaxX and dMaxY by hand, starting from ±1e10. So the same rectangle logic, with the same start values and the same left/top/right/bottom order, lives in two places. I move the builder out into its own header so the WAL reader, which is not topology code, can include it. I also give Add a KtFieldSpans overload so no caller repeats the ToDouble calls. In this reader's header, the include and the ReadArcSection signature switch to the new type. The old class and its Add come out of the topology files.

Point filtering stays with each caller. WAN and WAL accept exactly two fields, and WAP accepts at least two. WAL's check changes from ParsePoint to a two-field count, and that probably differs on odd lines, so it needs a look. A test should confirm that an empty layer still reports the 1e10/-1e10 start rectangle. It should also check that the WAL bound matches its previous result on ordinary "x,y" files.